Writing the cell report is slow when a grid has many cells above the reporting threshold, and on very large grids it can report a line for every cell. Each report line goes out in its own write, and the cells found are re-sorted and looked up again in the grids before they are printed. I want the report produced much faster. The output must stay byte for byte the same: the same lines in the same order (column by column, row by row within a column), the count running, and the numbers formatted as printf's "%.9G" writes them. Memory must stay bounded however many cells qualify.

Today `report_and_prepare` goes through the grids one block of columns at a time, row by row. For each row it computes the ratios of that row's part of the block. Each cell above `REPORT_RATIO` is pushed into one `found` vector as column, row and land-use land. After the block it `stable_sort`s that vector by column. For every entry it then works out the grid index again, reads the ratio back from `blu_to_ratio`, and reads `glu` again to get the meteorology land. It then calls `say(free_line(...))`, so there is one formatted string and one unit write per reported line.

That puts the cost in three places. The sort is O(k log k) on a vector that is already in row order. The second pass reads both grids at scattered places, column-major across a row-major layout, which undoes the point of going through them in runs of cache lines. The per-line writes dominate when there are many lines. The formatting itself is being made faster elsewhere, behind `free_line` and its line-building helpers, and that work has its own tests against snprintf. Here I only need to stop wasting effort around it.

The sort exists only to regroup by column. I can get that order for free by keeping one vector per column of the block, each filled in row order, and emptying them column after column. The first column of the block is the next to be reported anyway, so its cells can go out the moment they are found and never be stored. I also record everything the line needs when the cell is found: the row, the ratio, the land-use land (`100 - blu` before the ratio overwrites it) and the meteorology land (`100 - met_water(glu)`). With that, no grid is read a second time. `Found` grows from 12 to 16 bytes. To keep the bound, I halve `fit` to `(1 << 19) / nrows`, so the comment can promise at most 16 MiB of kept cells even if every cell is reported.

For output, I gather the lines in a `FreeLines` buffer and hand it to `unit_write_lines` once it reaches `BATCH` (64 KiB). After the last block I flush what is left. A small `report` lambda bumps `count`, adds the line and flushes when the buffer is full, so the first-column path and the later per-column path share it. I should check that `FreeLines::add` produces exactly the text `say(free_line(...))` did, including the leading blanks, and that a final write with an empty buffer does no harm. If `unit_write_lines` writes nothing for empty text, a grid with no reported cells is unaffected.

Edge cases follow from the block width. When `nrows` exceeds 2^19, `fit` is 0 and `BLOCK` clamps to 1. Then every reported cell is in the block's first column and goes out at once, so nothing is kept at all. The `!(ratio > REPORT_RATIO)` test keeps NaN ratios and a ratio of exactly 1.25 out of the report, as before. The ratios are still copied into `blu_to_ratio` row by row, so the in-place conversion does not change.

The test should compare the whole standard output, byte for byte, with lines written one value at a time through snprintf. It should use a grid wide enough for two blocks, for example 1100 columns by 40 rows, which gives blocks of 1024 and 76. There should be thousands of reported cells, so at least one batch boundary is crossed. Edge cells should sit in each block's first and last columns and in the first and last rows. The cases should cover infinite and negative lands, exponent-form ratios, values beyond 10^9, values exactly halfway between two 9-digit numbers, a ratio of exactly 1.25, and NaN.